A private cupsd started for tests can be woken unexpectedly. When a test stops the scheduler on purpose and the shell that launched the test runner exits, the scheduler gets SIGHUP and SIGCONT and resumes. It should stay stopped until the test itself continues it.

PrivateCupsServer::Start spawns cupsd with posix_spawn. It passes file actions that send stdout and stderr to a log file, and it passes no spawn attributes. The child therefore inherits the test runner's process group. POSIX says that when a process group becomes orphaned and any member of it is stopped, every member is sent SIGHUP and then SIGCONT. The runner's group can become orphaned whenever the shell that started it exits. If that happens while a test has cupsd stopped, the scheduler is continued behind the test's back, and it also gets a hangup. Tests that depend on it staying stopped become flaky.

The fix is to start cupsd in a new process group of its own. I set up a posix_spawnattr_t with POSIX_SPAWN_SETPGROUP and pgroup 0, so the child's pid becomes its group id. That group is not orphaned by the runner's parent going away, and it does not inherit the runner's group membership. I destroy the attributes after the spawn, whether or not it succeeded. The existing pid_ = -1 handling on failure stays as it is.

I choose a process group over setsid because a group is enough and keeps the session unchanged. Any code that signals the scheduler by pid still works. Code that signals the runner's group, though, will no longer reach cupsd, and that probably deserves a check.

A test should stop the server, orphan the runner's group, and confirm that cupsd stays stopped until the test sends SIGCONT.